The register emulator cannot model a task that runs, keeps its effect, and is then no longer known to the register, as after a power cycle or a buffer cleared by another host. Tests need such a task: no result pushed, and "no such task" when its result is asked for.

Today the emulator's aimed faults cover a task that is taken and runs but whose result never comes. That is the LostAfterRun fault: keepsResult marks the task Lost, and statusByte then reports it as in progress. Nothing models a register that forgets the task after its run. I am adding a Forgotten stage to Task::Stage. keepsResult handles the new fault kind by setting that stage and returning true, so no push happens. statusByte maps the stage to NotFound, which should give B3 on a result request. Once runTasks finishes a pass, a dropForgotten helper removes every forgotten task from m_tasks.

I keep the stage instead of erasing the task inside keepsResult. That way runTasks can go on iterating the buffer safely, and the removal happens once at the end. Forgotten tasks sit in the buffer only within that single pass. I update the keepsResult comment to match. A test should pin down three things: the command's effect stays, no result is pushed, and a result request for that tid gets the not-found status. It should also check that a page reads the cell again after this.